When Vantrel.vt is missing from beside the program, start-up now ends with a stop message. The user should instead be asked whether to make an empty database, with Cancel as the default. A moved or renamed file can then be put back and is never silently replaced by an empty one. The message box tests must cover this default.

Start-up is getting a question for the case where the database file beside the program has gone. It offers OK and Cancel, with Cancel as both the default and the escape button, so that a stray Enter can never make an empty database. In this file, the message box tests are data-driven. Each row gives the buttons, the default and escape buttons, the expected labels, the focused button, the keys pressed and the result. There are rows for a lone OK and for Cancel taking focus when there is no default, but none for an OK/Cancel pair with Cancel as the default.

I add rows for that pair. Enter, space and escape must each give Cancel, because focus starts on Cancel and escape maps to it. Tab followed by space must give OK, which shows OK can be reached on purpose. The first three rows differ only in the keys, so I build them in a loop over the key strings and name each row after its key. The rows pin down the focus order and the default, and leave the wording of the question to the start-up test.